When a WHERE condition compares a column with a value of the wrong type, the "Data type mismatch in criteria expression" error quotes the literal. For integer literals and now() it quotes an empty string. It should name the value as the statement wrote it, so the user can see which criterion failed.

In BuildWhere, each literal is converted with ConvertToFieldType(LiteralValue(literal, now), f.type). When that throws a kav::Error, the code raises kErrCriteriaMismatch and builds the message from literal.text. That field probably only holds something for text literals. An integer literal, or now() compared against a column it cannot convert to, gives a message like "mismatch in criteria expression: '' for column 'x'", which does not tell the user which value was meant.

I'll add a small helper that switches on sql::Literal::Kind. It returns the text for kText, std::to_string of the integer for kInteger, and "now()" for kNow. The raise then uses the helper. Formatting the converted Value would be the wrong fix: the conversion is exactly what failed, and now() would come out as a timestamp instead of the way the user wrote it. The message wording otherwise stays the same. Tests should pin the exact message for a text literal, a negative integer, and now() against a mismatched column.